Each benchmark program carries its own copy of the same startup code: it sets an offscreen platform, builds a Qt application, then runs Google Benchmark. The copies have drifted. Some respect an existing QT_QPA_PLATFORM and some overwrite it. The startup should be written once and behave the same in every benchmark.

Today main() in this memo wrapping benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF fonts benchmark has the same block. The report-building and prepared-report benchmarks set offscreen even when the variable is already set, and the database benchmark builds a QCoreApplication and sets no platform. These are small differences in code that should be identical.

I'm adding a shared header, BenchMain.h, with a function template runBenchmarks parameterised on the application class. That lets the database benchmark keep QCoreApplication while the others use QGuiApplication. The alternative, a plain function with a flag, seems less clean. The helper has to decide the platform behaviour once. Respecting an existing value seems right, and it probably matters only for GUI applications. It must keep argc passed by reference so that Initialize can strip its own flags, and it must build the application before any benchmark runs. The build setup probably also needs the header's directory on the include path. To check it, each benchmark should start without a display and should accept and honour a --benchmark_filter argument.